When the log view is cleared and the same receive log is shown again, the whole log is laid out and wrapped from scratch, even though the view held exactly that text a moment before. With a large log this makes a clear-then-show round trip slow. After a clear, showing the same log again, possibly grown, should cost only what arrived since. The visible result must stay unchanged. This includes when the operator typed into the emptied box, or the font or width changed in between.

Today `LogEditor::clear()` empties `m_text`, relayouts, and sets `m_shownExactly` to false. The next `show(log)` can no longer take the grown path, which needs `m_shownExactly`, a matching generation and a log at least as long as the text. So it rebuilds and rewraps everything. Clearing has to leave an empty, editable box, so I can't just hide the text. Instead, when the text was exactly the log's and non-empty, I swap it into a second `LogText` with its own `WrapLayout`. Swapping is constant-time, with no copy and no rewrap. `WrapLayout` needs a `swapLines` that exchanges the block line counts and drops cached lines and views on both sides, because those belong to the old text.

On `show`, I take the stash back only if nothing was typed into the box (`m_text` is still empty), the log's generation equals `m_shownGeneration`, and the log is at least as long as the stashed text. Then I set `m_shownExactly`, and the existing grown path only restarts near the old end. In every case the stash is dropped afterwards, so memory isn't held.

The stashed wrap is only valid for the current metrics and width. `setFont` and `setWidth` must therefore drop it, and a second `clear` drops any older stash before making a new one.

Tests should check several cases. Show, clear, append, show must give the same text and lines as a fresh show. Typing between clear and show must keep the typed state and discard the stash. A log cleared to a new generation must not be restored. A width or font change in between must not be restored either.